In this mesh simplifier the per-vertex neighbour and face lists keep only a few entries inline, then spill to the heap. In flat regions, repeated collapses grow vertex fans to about twice the usual six entries. Those lists overflow, which means a heap allocation, copying, and an extra pointer chase on the hot collapse path. I want the common fan sizes seen during simplification, including the grown fans in flat patches, to stay inline so collapses stop going to the heap. Each list should still occupy a single cache line, and the existing prefetching should keep covering every list the collapse touches.

Today `TIndexList` stores up to `kInline = 6` indices inside itself and is asserted to be 32 bytes. `TLinks`, which is `alignas(64)`, holds a vertex's `Neighbors` and `Faces`, so both lists fit in one cache line. Because of that layout, every prefetch site only calls `__builtin_prefetch(&links_[n])`: in `PrefetchCollapse`, in the early prefetch loop inside `Collapse`, for the target `cost_[u].Target`, and for `tree_->Cheapest()`. Fetching the record's first byte brings in both lists.

The six-entry limit matches a fresh surface mesh, where a vertex has about six neighbours and six faces. In flat patches, though, collapsing onto a vertex merges fans, and those fans reach around twice that size. Each time a list passes six entries, `Grow()` allocates a new array on the heap and copies the data across. After that, every walk over the list jumps out of the cache line to the heap array. The collapse loop walks exactly these lists, so it pays that cost repeatedly.

I will raise `kInline` to 14, which grows the list to 64 bytes, one full cache line, and update the `static_assert` to match. I considered keeping both lists in 64 bytes by giving each about half a line, but six inline entries is already the limit that fails. Making the list bigger is the only way to get more inline room per list. The downside is that `TLinks` becomes two cache lines per vertex, so one prefetch of `&links_[n]` now covers only `Neighbors`. I will add a helper, `PrefetchLinks`, that prefetches both `Neighbors` and `Faces`, and use it at every site that previously prefetched the whole record. I will also correct the comments: the class comment and the `TLinks` comment, which say both lists share one line, and the now-stale note in `Collapse`. A list that reaches the heap still needs its heap array fetched separately. That was true before and I am not changing it.

Some things need checking. The `capacity_ > kInline` test in `OnHeap` must still work, and `Grow()` must double from 14 correctly. I should confirm that the inline storage and the heap pointer still share a union, so that 14 ints plus the size and capacity fields add up to exactly 64 bytes. The static assert will catch any mismatch. Moving from a list (as `neighbors` is built from `links_[u].Neighbors`) copies 14 inline slots instead of 6. That cost is small, but worth keeping in mind. Per-vertex memory for links doubles to 128 bytes, which affects the memory use of the large `links_` array. Any other code that assumes both lists are in one line still needs a look.

Tests should pin down the list behaviour at the inline/heap boundary. Push exactly 14 entries and the list should stay inline. Push a 15th and it should spill to the heap with order preserved. Then check copy, move, and erase across that boundary. A simplification run on a flat grid, compared against the current output, should give identical collapse results, since this change is only about layout and prefetching.